The result window paints its blue gradient and pulses its brightness with numbers drawn from the game's own random source. Each pulse uses up a draw. So the deals of a seeded game change with how long the result stayed on screen before the player dismissed it. A seeded game should replay the same deals however long the window is open. The window's colours should come from a source of their own that never touches the game's random state. Tests should also be able to give the window a source of their choosing.

Right now PaintBlue and Pulse both call PaintBrightness and PulseBrightness with game_.random. The timer drives Pulse for as long as the window is open, so the number of draws taken from the game's generator depends on how long the player takes to click. Any deal made after a result is shown therefore depends on wall-clock time, and that breaks seeded play. The fix is to move the window onto a Random of its own. The window still needs random brightness values, and reseeding or saving and restoring the game's source around each pulse would be fragile.

I'll give FrmWinner a std::unique_ptr<Random> colours_ and pass it in through LoadWinnerWindow. The parameter defaults to nullptr in the header, so existing callers stay unchanged. When it is null, the window builds a ColourRandom. That is a small Random subclass over std::mt19937_64, seeded once from std::random_device when the window is made. Next must return a double in [0, 1). I take the top 53 bits of the 64-bit output and scale them by 2^-53, so the result can never reach 1.0. SeedFromClock does nothing, because this source is seeded once and should not be reseeded. Both PaintBrightness and PulseBrightness already take a Random&, so they only need *colours_. The header needs the Random include and a comment that explains why the game's source must not be used.

A test should inject a stub Random into LoadWinnerWindow. It should then show the window, fire several pulses, and check two things. First, the game's random state or next draws are unchanged. Second, the stub was asked for values. It is also worth checking that the default ColourRandom always returns values in [0, 1).